The program still has no main window. Settings, the "Home" job window and the options dialog exist, but nothing brings them together, so users have no surface to start from. A main window is wanted that shows the job list with its fixed columns, a toolbar with the familiar commands, a strip of thread-slot lamps and a status bar with the version. It should restore and save its position through the ini file, ensure the tmp folder exists, and open the Home and options windows. Commands that do not work yet should stay visible but disabled.

Right now there is no main form at all. The Home window takes the job list model and the settings by reference, and the options dialog takes the settings, so something has to own one TJobListModel and one TSettings and hand them to both. That owner is the main window. It also decides which ini file is in use: the one from the start options, or TSettings::DefaultFileName() when none is given.

I am building the form in three parts: toolbar, list view and status bar. The toolbar keeps the full command set in its usual order, using glyph buttons from TToolButtons. Only ＵＲＬ指定 and オプション設定 are wired up now. Everything else is shown but disabled, since new list, open and save, clipboard, reorder, fetch timer and stop have no machinery behind them yet. A user sees what is coming, but nothing pretends to work. The list view is a QTreeView over the model, not a widget-based list, so the model stays the single source of truth. Column widths come from TJobListModel::ColumnWidths(). I copy the active highlight colours into the inactive palette so the selection stays readable when focus moves to Home.

The slot lamps are a small RGB32 image painted by cell. Slot n covers x from 10n+1 to 10n+10 and y from 2 to 20. State 0 is black, 1 is dark green and 2 is red. Any other state repaints the cell in whatever colour it already had, which I read back from the image. That makes an unexpected value harmless. Out-of-range slots are ignored. The image is first filled with the button colour, and every slot is then set to 0 before the window is shown.

Settings are loaded in the show handler, not the constructor, guarded by a flag so a second show does not reload them and move the window. After applying the saved bounds I resolve the program folder and prepare tmp. A newly created tmp gets an informational notice, a failure names the path it tried, and an existing folder gets nothing. These notices are non-modal and delete themselves on close, because blocking at startup would hide the window the user just opened. On close I rebuild a TIniFile from disk before saving. That keeps keys other parts of the program wrote, instead of overwriting the file from a stale copy. If UpdateFile fails, a warning carries the error text, because losing the window position silently is worse than a message.

One thing still needs a look: the brace initialisation of Settings.Window passes top before left. Whether that matches the field order of TWindowBounds has to be checked against its declaration, because loading reads b.left and b.top by name. I use normalGeometry() so that a minimised or maximised window still records its restored bounds. The header also has to declare the members, slots and overrides used here, including SlotCount, SlotStates, m_slotImage and m_settingsRead.

Tests should cover the slot colours for states 0, 1 and 2, that an unknown state keeps the previous colour, and that out-of-range slots change nothing. They should check that a save followed by a load returns the same bounds, which would catch any field-order mismatch, and that keys unknown to TSettings survive a close. They should confirm that showing twice does not reapply settings, and that exactly the two intended toolbar buttons are enabled.